The mesh texture loader does not fuzz well. Every frame of an animation list scans the texture table by building a string from each slot name and comparing it. In a fuzzing build that comparison is traced and covered, which tells the fuzzer nothing about the list reader. Each list, ".ANI" file and log line also allocates a stdio buffer. On top of that, a new slot always goes to disk for its bitmap. We want a frame-list fuzz target that exercises list reading, ".ANI" redirections and the slot bound without touching real bitmap files, and that runs without this per-frame noise.

Today LoadByName looks for a loaded slot by comparing `MeshTextureTable[slot].FileName.str() == name` for every slot from 1 to MeshTextureCount. This runs once per frame of a list, so a long list means a quadratic number of these comparisons. Each one materialises a std::string copy of the slot name, and the comparison underneath probably goes through memcmp. In a fuzzing build memcmp goes to the fuzzer's comparison tracing, and every branch gets coverage instrumentation. None of that is signal about the reader; it only slows the run and clutters the corpus. I want an in-place comparison: check the length byte against `name.size()`, then walk the bytes from the end. The texture-files module already does the same in its NextSlotNamed, so this one should match. I'll mark it `no_sanitize("coverage")` under clang and keep it plain elsewhere. A ShortString<255> can't hold a length past its capacity, so reading `fileName.len` directly is fine here.

The second source of noise is stdio. TextLines opens each list and ".ANI" file with fopen, and the C library allocates a buffer on the first read. Under a sanitizer that is a fresh allocation per file. I'll give TextLines a 4096-byte member buffer and install it with setvbuf right after a successful open, before any read, which is the only time setvbuf is allowed. AppendLogLine builds the whole line, header included, into one string and writes it with a single fwrite. Making that stream unbuffered costs nothing and avoids the allocation. setvbuf goes after the null check, because calling it on a null stream is undefined.

The bigger need is a seam. After LoadByName has taken a new slot, reset the entry and stored the name, it goes straight to searching gfx\, gfx_hi\ and ui\ for the bitmap. A fuzzer that only cares about lists, redirections and the 200-slot bound shouldn't depend on bitmap decoding or real files. The way I'd cut it is to move everything after `entry.FileName = name` into a public LoadTextureIntoSlot(slot, name, alpha). LoadByName then calls it through a function pointer, g_fillSlot, which defaults to that function. brumin_textures_test::SetSlotFiller swaps the pointer, and nullptr restores the default. This mirrors the texturefiles_test seam in the other texture module. A virtual interface or a build flag would be heavier and wouldn't match it.

Moving the code out of the anonymous namespace means the new function is declared in the header. Its body keeps its own `TMeshTexture& entry` lookup, because the entry reference no longer crosses the call. It also opens a platform::LookupScope, like the other module's filler, so folder listings are cached for the duration of one fill. The test namespace's setter has to live at file scope after the brumin namespace closes. It reaches g_fillSlot as brumin::g_fillSlot, so g_fillSlot must sit where that qualified name resolves from outside. I'll check that it does, since the pointer is declared next to g_missing and g_logFile.

Edge cases: a name of length zero is already rejected before the scan. A name of 255 characters, after Short, compares fully. Two names that differ only in their early bytes still differ, because the walk goes to index 0. The missing-name list and the slot-count warning stay untouched, ahead of the filler call. Since the filler returns the slot or 0, LoadByName's return value is unchanged.

The fuzz target should pin down several things. After `taken` fills, MeshTextureCount equals `taken`. Loading FUZZ.LST never stops the program fatally. Every Next stays within MeshTextureCount. The ring from the first frame carries the list name and returns to the first frame within kMeshTextureSlots steps. Asking again with different case stops nothing. A LOOP.ANI to FUZZ.ANI chain hits the redirection bound.